The player's fuzzer only answers the document exchange with well-formed replies: a 32-bit page order and a byte string of page bytes. It never answers page exchanges, never sends elements of the wrong type, unit or length, and never sends a malformed reply block. It also plays a stream only once. The player now turns away replies it cannot follow, and it can play further copies of a streamed job from the bytes it kept. The fuzzer should reach all of this and check that no record reaches the renderer after a refused reply.

Today the harness builds a `Reply` from three things: an `order` flag, `order_bytes` made of up to six 32-bit page numbers below 8, and up to four `page_bytes`. `CheckingRenderer::Exchange` ignores every code except `kExchangeDocument`. For that code it adds `kTagPageOrder` as `YTAG_UINT` with unit 4 and `kTagPageBytes` as `YTAG_UINT` with unit 1. The stream leg reads through a `ChoppyStream` into a `StreamSource` and calls `PlayOnce`.

That no longer matches the player. `ReadPageOrder` now returns false for a page order that is not an integer type, has a unit other than 4, or has a length that is not a multiple of 4. It also refuses page bytes whose unit is not 1. The harness can never send either shape, so those branches go untested. Page replies and the page blocks the player sends are never filled, so whatever the player reads from them goes unexercised. `PlayCopies` on a stream can now take a `StreamReplay`, and the harness never uses one.

Tweaking the old fields would still only produce the shapes the player accepts. So I replace them with a list of generic elements. Each gets a tag from a small set: the page tags, `kTagPageByte`, `kTagPageNumber`, 0 and 600. Its type is the script byte mod 5, and its unit is drawn from 4, 1, 2, 8, 3 and 4. Most lengths are under 24 bytes; a length byte of 0xFF gives 40000, for one huge count. Every fourth byte is a small page number and the rest are 0 or 0xFF, so well-formed orders still name real pages often enough to keep deep paths reachable. Up to four elements go into the document reply. Up to two more go into each page reply and into each page block.

Added elements are still valid ytag, so a broken reply needs another route. The renderer only receives a handle, so I replace `blocks.create` with a plain function, `CreateRawReply`. For `kReplyDocument` it wraps heap bytes with `ytag::UpdateBlock`; every other kind passes through to the native create. Because `create` is a bare function pointer, the bytes live in a global, and `blocks` becomes a copy rather than a reference to `NativeBlockApi()`. The raw bytes begin with the document-reply kind element, built with `CreateBlock` and `GetBlock` and then closed, and are followed by up to 39 script bytes, so they end in cut or malformed elements. I still need to check whether `UpdateBlock` copies the bytes or borrows them. Either way the reply bytes outlive every play.

The renderer tracks a `refused_` flag. `BadReply` sets it, `BeforeCopy` clears it, and `WriteRecord` checks that it is clear, so no record may follow a refused reply within a copy. In the stream leg the stream is wrapped in a `KeepingStream` feeding a `MemoryReplay`, and played with `PlayCopies` using the same copy count as the memory leg, so later copies run from kept bytes. `PeekFirstHeader` reads ahead before play, and those bytes must be kept too. The copy count uses the top two bits of `choice`, and `ChoppyStream` used to take every bit from the fourth up. I mask its argument with `& 7` so the piece size and the copy count vary independently.

The properties to pin down are the ones the renderer checks. Every record is whole, with the right magic and size. No record arrives after `BadReply` in the same copy. Huge or odd-unit elements must not crash or hang the player. The unit tests for the player cover the rest of the replay behaviour: every copy of a stream matches the first, and a replay that lost bytes stops after one whole copy.